An executed receipt is supposed to stay put once any of its batches has been used. Today that guard seems to count only executed issues and write-offs and the vaccination journal. A batch that was drawn on by a given staff vaccination or by an oral sanitation entry does not block anything. The receipt can then be saved back as a draft, or the batch's line deleted, and the staff and sanitation journals are left pointing at stock that no longer counts. Both journals should block these actions the same way, with messages that name the record and the journal.

The core header describes what counts as a use of a receipt: a line of an executed issue or write-off, or a vaccination given (or its reaction) from the vaccination journal. ExecutedUseOfReceipt returns the first such use and EarliestUseOfReceipt the one with the earliest date, and the executed-stock check calls kv::core::BatchDrawnOn when an item is swapped. Nothing there looks at J_PRIVIV_PERS or J_SAN. So, probably, the draft guard and the line-delete guard both miss these two journals, even though both of them draw on storage through id_storage.

I am collecting the batch-use lookups into one database-level unit, database/batch_uses.h, and teaching it the staff vaccination journal and the sanitation journal. I prefer this to adding more queries inside each form's check, because the draft guard, the delete guard and the item-replacement check all need the same answer. Keeping that answer in one place means a journal added later cannot slip past one of the three. The core declarations of BatchUse, ExecutedUseOfReceipt and EarliestUseOfReceipt therefore leave the core header. The caller in the stock check switches to kv::database::BatchDrawnOn, and other callers still need a look.

There are a few edge cases. A staff vaccination should count only when it was given (DONE=-1), in the same way that only executed issues count. A sanitation entry has no done flag, so any entry that draws on the batch counts. The record's description follows the existing pattern of journal, person and date, and the delete message names the journal by its title.

The test loops over the two journals on batch 2 of receipt 2, with the receipt executed. For each one it checks several things. Pressing OK with a "No" answer fails, and the exact draft-refusal text names the batch and the record. The status stays -1. Deleting the first line with a "Yes" answer is refused with the journal's name, and the storage row survives. Between the two passes it clears the staff journal and inserts the sanitation entry, so each journal is shown to block on its own.